Converting a project with many source and header files, or a large batch of dropped files, happens one page at a time, so a big run is slow even on a machine with several cores. Each page is independent of the others, so pages should be able to be converted side by side. The progress list, the problem messages, the count of converted pages and the remembered last page should still come out in the same order as now. A stop request should still end the run promptly, without leaving much converted work that never got listed.

Today convertFile does everything for one page in a single pass. It checks the stop flag and sets run.currentSourcePath. It writes the "Converting name...." progress line between two paceProgress calls. It sets the language and markup, opens the source from settings.sourceDirectory and decides whether it is text. It writes the page into settings.outputDirectory and sets run.currentDirectory. Then it adds problems, bumps run.convertedFileCount and sets run.lastOutputFileName. The reading and writing are mixed in with changes to the shared RunState and the progress window, and the directories come from the shared settings. Because of that, two pages can't safely be converted at once.

The fix is to split the function at its natural seams. announcePage writes the progress line. convertPage does the pure work: it takes a PagePlan carrying the path and both directories, and returns a PageOutcome holding the name, page name, text, readable and written flags. recordPage turns an outcome into problems and counts. convertPage must touch nothing the run shares, apart from reading the stop flag, so worker threads can call it while the run's own thread announces and records in order. I'd rather do this than put a lock around RunState inside convertFile. With a lock, the progress lines would land in whatever order the threads finish, and the window calls would happen off the run's thread. Passing the directories in the plan also matters. buildWorkspace swaps settings.outputDirectory around the conversion, and dropped files each come from their own directory, so workers should not read the live settings.

convertFile stays as a thin wrapper that does the steps in sequence, so existing callers keep their behaviour. The order of side effects is worth checking. The old code set currentDirectory after announcing but before converting, and the wrapper keeps that. The messages stay the same: "can't be read" or "is not a text file" for the source, "can't be written" for the page, and the rule that a page counts only when it was both readable and written. The sameFile guard against overwriting the source is unchanged.

Other code moves with this. A new page_jobs unit gives convertPages, which converts one by one when the job count is 1 and otherwise uses a queue. The queue reports pages in order and keeps workers at most twice the thread count ahead of the report. Workspace building collects source then header plans into one list. droppedFilesRun gains a DropMode, where Pages routes through convertPages and the other mode keeps convertFileSet. The header gets declarations and comments for the new pieces.

Tests should show that one-thread and many-thread runs produce identical progress lines, problems, converted count and lastOutputFileName, in the order of the plans. An unreadable source, a non-text file and a target that is the source itself should each give the same messages as before. A stop partway through should leave no page recorded after it, and should not hang the worker threads.